The recorder test checks that every codec writes a playable file at the declared rate, but it always records with a key-frame interval of zero. It never checks how key frames are placed. A user who sets a key-frame interval for FFV1, MPEG-4 or H.264 gets no assurance that the setting is honoured. Intra-only codecs should still mark every frame as a key frame. The test should record each codec with a sensible interval and confirm the number of key frames in the resulting file. That keeps seeking behaviour and file structure from drifting without notice.

Right now the codec table in EachCodecWritesAPlayableFileAtTheDeclaredRate passes the same options to every case: the codec, quality 75 and a third field of 0, which I take to be the key-frame interval. The test then checks the codec name, tag, rate, frame count and that ffmpeg decodes the file without errors. For lossless codecs it also compares the first frame. None of this exercises the interval, so a recorder that ignored it, or that made every inter-frame codec emit only one key frame, would still pass.

I want each case to carry two more things: the interval to record with and the number of key frames expected among the 30 frames. MSVC, MJPG, raw DIB and HuffYuv stay at 0 and should report 30, since they are intra-only and every packet is a key frame. FFV1 and H.264 get an interval of 10, which over 30 frames should give 3 key frames. MPEG-4 gets 15, which should give 2. Using two different intervals catches a recorder that hard-codes one value. Expecting 30 from the intra codecs pins down that a zero interval doesn't somehow strip key flags. I'm keeping the expected count as a string like the other probe fields, so the comparison reads the same way and a failure prints both values plainly.

To count key frames I'll add a small helper next to Probe and DecodeErrors. It runs ffprobe on the first video stream, prints only packet flags in bare CSV, and counts lines containing K with grep -c. The shell pipeline returns the count followed by a newline, so I strip trailing newlines before returning. Counting packets rather than decoded frames is deliberate: the key flag lives in the AVI index, and that is what players use for seeking. grep -c prints 0 when nothing matches, so a file with no key flags fails with a readable "0" and not an empty string.

Whether 10 and 15 really produce exactly 3 and 2 depends on the encoders respecting the GOP size and not inserting extra key frames, for example on scene changes. The Steady frames probably change little between frames, so I expect that to hold, but the counts are the thing to confirm on the first run. H.264 also needs a pixel format that ordinary decoders accept. The recorder is gaining an explicit YUV420P choice for it, which should keep the decode-errors check meaningful for that case.

Everything else in the loop stays as it is: 32 queue slots so nothing drops, and the checks for 30 written, 0 dropped, 13/1 and nb_frames 30. The only change to the Record call is that the third option field comes from the case.